Searching the package catalog scans the whole folded text of every package for each keystroke. The substring search used there is getting a faster routine that works through the text in sixteen-byte blocks. The risk is that such a routine gives the wrong answer near block edges, at the very start or end of the text, for empty or over-long needles, or on non-ASCII bytes. We want a test showing that it always gives the same position as the standard library's find. A quiet mismatch would drop or add search results.

The catalog search test already checks that `search.matches(query)` equals a brute-force scan over the joined package lists. It does not test the low-level substring routine on its own, and the new `findSubstring` from "screens/findsubstring.h" works on sixteen-byte blocks. Its bugs would most likely hide at lengths near 16, 32, 48 and 64, and a few broad queries over real data would rarely reach them. While in this file I also make the query loop bind `const QString &` rather than copying each QString.

The reference I trust is `std::string_view(text).find(needle)`. The new test compares against it, turning a null result from `findSubstring` into npos. Text sizes run from 0 through 69, so the cases cover empty text, partial blocks, exact multiples and tails past four blocks. Needle lengths go up to `min(size + 1, 20)`, so some needles are one byte longer than the text and must never match. Empty needles must return the start, even for empty text, which means the routine has to hand back `text.data()` and not null. Half the trials cut the needle out of the text so that a match exists at some random offset. The other half build random needles that usually miss.

The alphabet is 'a', 'b' and the byte 0xd8. The small alphabet gives many partial matches and early false starts. The high-bit byte catches any signed-char or masking slip, which matters because folded UTF-8 text contains such bytes. A fixed QRandomGenerator seed keeps failures reproducible.